The lint call in the KnowledgeLint test `AnOcularSignIsNeededAndAProfileOptionIsNone` is not laid out the way the project's formatter lays it out. Reformat it to match, so that the formatting check passes and later edits to this test produce no whitespace churn.

In the `AnOcularSignIsNeededAndAProfileOptionIsNone` test, the `warnings` declaration keeps `lint(` on the same line as the `=`. The three `syndromeSource` arguments for Alpha, Beta and Gamma each sit on their own line, aligned under the opening brace. That layout is almost certainly not what the automatic formatter produces for this column limit. The formatter breaks after `=`, moves the `lint({...})` call to a continuation line, and bin-packs the arguments. Alpha goes on the first line, and Beta and Gamma share the second.

This is purely cosmetic. It changes no argument order, literal or assertion, so the test's behaviour stays the same. The `std::find_if` lookup for `LintKind::NoOcularSign` that follows stays untouched. I would rather take the formatter's output as is than hand-tune a layout it would rewrite again. Other files in the change may get similar touch-ups, and they probably need no look beyond running the formatter. No new test is needed, because the existing assertions already cover the behaviour.